The status menu gives no way to choose which media players the app follows. Whatever is on the bus gets picked up, including players the user doesn't care about. The menu should list the players currently running, each with a check mark showing whether it is followed, and clicking one should toggle it. The choice should persist. When nothing is running, the menu should say so instead of showing an empty list.

This file describes the status menu as data. It holds the fixed item list, the display items spliced in per screen, and checkMark, which decodes an item's represented object and decides its check. Display entries already carry a decodable represented value (displayIdOf), and the check comes from MenuSettings. Player selection fits the same pattern. Player preferences now sit in MenuSettings, so I add a "Players" entry of a new submenu kind to fixedItems, between separators and above "Check for Updates…". Its contents can't be fixed, because players come and go on the bus. So I add playerItems, which turns the list of names into togglePlayer actions. Each action is tagged playerItemTag and represents "player:" plus the name. An empty list gives a single "No Players Running" header instead. StatusMenu builds the submenu's items when it is about to show.

playerOf reverses the encoding. It rejects anything that doesn't start with the prefix, and the bare prefix with no name after it, so ordinary string-represented items never match. checkMark tests playerOf first and answers from settings.players.follows. A test should pin down several things. An empty list gives one header. Names round-trip through playerOf. Both "player:" alone and unrelated strings give nothing. The check mark tracks follows() as it toggles. The submenu sits in fixedItems with playersMenuTag.